The alternative-options window has several faults. It can be resized and maximised, but it should have a fixed border with only a close box. A channel total it shows is forgotten, so reopening the window brings back the old count. A key typed into a tone list stops guarding once the window selects OFF or a DCS code. Frequencies loaded from a file are replaced by the default whenever they fall outside the radio's current range. Saved files should reload exactly as they were saved. Only frequencies that cannot be shown at all should fall back to the default.

Today the constructor of AltOptionForm builds, lays out and wires its controls, but the window keeps a normal resizable frame. The controls are laid out for one size, so I fix the border before building anything. That leaves the title bar with a close box only.

The channel total is the next fault. showOptions writes o.channTotal into Text_chann_total, and the prompt for a total outside 1..128 fires on that. But s_.Chann_Total is only updated when the user leaves the box, so returning to the window shows the earlier count. The count the box ends up holding after the prompt should become the program's, just as if the user had left the box. So right after setting the text, I run the box's text through alt::channTotalAccepted and store the result in s_.Chann_Total when it accepts it. I read the box's text, not o.channTotal, so that whatever the box settled on is what gets kept. The window test should reset Chann_Total to 99 for each case and check that the shown count is what the state holds afterwards.

Next is the tone guard in showTone. At present every write whose text differs from the combo's text clears toneKeyPressed_, whatever the item is. That only makes sense for CTCSS tones, which are shown by writing their text, and writing the text is the change the key's guard waits for. OFF and DCS codes are shown by selecting their item, so they are not that kind of text change and should leave the key standing. I add a constexpr alt::toneShownByText(item), true for items above 0 and below Tone_Dcs_First, and clear the flag only when it holds. A test should type a key into a tone list and load rows where one side receives a DCS code, then confirm the guard still acts on the next tone text.

The last fault is in decodeVfo. It replaces any frequency outside Freq_Low..Freq_High with the side's default. That is right for the radio's own records, which must lie in the range the radio reported. A file, though, should show what was saved, even when the current range is different. A flag inside the decoder would be guessable from the row numbers, but Store rows are also used in the round-trip check. So I would rather make the caller say where the record came from, with a VfoFrom argument. Image_To_Controls passes Radio, Load_From_File passes File, and the fuzz harness and the codec tests follow suit. Digits that are not all 0..9 must still show the default from either source. Probably the old reading skipped a bad digit and shifted the rest, so a record like 1,3,6,0xFF,2,5,0,0 would come out as a different frequency.

The codec test should cover each digit pattern read both ways. It should check the values just above and below the range, a digit of 10, 0xFF in the middle and at the end, and all 0xFF. It should also confirm that what the radio decode shows is exactly what gets stored.